The test sources put the opening brace of function bodies on the same line as the signature. That covers free functions, fixture helpers, constructors, destructors and TEST_F bodies. This clashes with the brace style the project wants, where a function body's brace sits on its own line. Class and namespace braces stay inline. Bring the tests into that style so they read consistently and a formatter run leaves them untouched. Behaviour must not change: every test should still build and pass exactly as before, with only layout differing.

Right now the campaigns-and-templates test file, like its neighbours covering cascades, notes and search, and metrics, opens every function body on the signature line. That applies to the tasksOfCampaign helper in the fixture, ScopedTimeZone's constructor (after its member initialiser list) and destructor, and each TEST_F, such as CampaignsListNewestFirstWithTheirProduct and BadAnchorsAndEmptyTemplatesCreateNothing. Class declarations like ScopedTimeZone and the fixtures keep "class X {" inline, and namespace blocks do too. So the gap is limited to function definitions.

The need is consistency with the wanted style: a function's opening brace goes on its own line, while class, namespace and control-statement braces stay attached. This is the Allman-for-functions-only split, roughly what a formatter's "break after function" option produces. Other spots hint at alternatives. One is to leave tests alone and restyle only production code. Another is to break every brace, including classes and if-blocks. Neither is what I want. The first keeps the tree inconsistent and makes a formatter check noisy on tests. The second would touch lines like "if (!m_account) {" in the notes fixture and the class headers, which the style keeps inline. So I move only function-body braces.

A few shapes need care. The ScopedTimeZone constructor has a member initialiser list, so the brace goes on a fresh line after the last initialiser, ", m_hadPrevious(qEnvironmentVariableIsSet("TZ"))", not glued to it. The metrics fixture's log helper has a signature wrapped over two lines, and its brace likewise drops below the continuation line. TEST_F macros are function definitions in effect, so they follow the same rule. Comments placed just before a helper, like the note above the metrics log helper, stay where they are, and the body lines inside stay unchanged. I must not reflow any argument lists in these bodies, such as the create_template calls, because that would add churn unrelated to braces.

The same treatment goes across the sibling test files in the same pass, so that no test file is left half-converted: the cascades file with sortedTitles, the Cascades constructor and its metric and note helpers; the notes-and-search file with note, transaction and kindsAndTitles; and the metrics file with log and find. Whether production sources or a formatter configuration also need adjusting is something I still need to check. If a configuration file drives this, it should encode the same rule so future edits stay aligned.

Since nothing semantic moves, there is no new behaviour to test. The existing suite is the check: it should compile and pass unchanged, which confirms no token was lost while shifting braces. That matters most around the initialiser list and the multi-line signature, where a misplaced brace would break the build. Running the formatter in check mode afterwards should report no differences in these files, which pins down that the layout now matches the rule rather than merely looking close.

I also watch that the time-zone-sensitive test, CalendarDaysHoldAcrossDaylightSavingAndTodayIsLocal, still sets and restores TZ exactly as before. Its ScopedTimeZone body is one of the reshaped pieces, and the tzset call and the restore branch in the destructor must stay intact.